When the preset strip raises an alert, such as the welcome question on an empty list or the warning when the plugin scanner cannot open, the window can end up behind the editor or the host's window instead of in front of it. When a second alert replaces the first, the first one is not cleanly gone: it is not dismissed as an answer, and pieces of it can stay painted over the editor. Alerts should open as dialogs of the editor's window. A replaced alert should vanish completely, with the editor redrawn where it was, and alerts should close with the editor.

Today `PresetSelectionBase::showAlert` simply moves the new alert into `activeAlert` and puts it into modal state. If an alert is already showing, it is dropped only because its owner is overwritten. It never leaves modal state first, so its callback gets no answer. It is not hidden deliberately, and nothing tells the editor to repaint the rectangle it covered, which is how stale fragments of it stay painted. The alert is also never tied to the editor's native window. Under X11 the window manager then has no transient-for hint, treats it as an ordinary top-level window, and is free to stack it behind the host.

I am changing `showAlert` so that an existing alert goes first, in a fixed order. I note its screen bounds, call `exitModalState (0)` so that its pending callback resolves as a cancel, hide it, and destroy it. Then, if the editor is showing, I repaint the editor over that area converted to local coordinates. After that, the new alert is tied to the editor's peer through `Zel::Platform::keepInFrontOf`, before it is first shown. The alternative the code itself suggests is to keep relying on the `unique_ptr` reassignment. That leaves the modal callback dangling and leaves the repaint to chance, so I would rather be explicit. The edge cases are no editor component at all, an editor that is not showing, and an alert without a peer yet. In each of those the hint or the repaint is skipped rather than forced. I still need to check that the alerts actually have a peer at the point `keepInFrontOf` runs. If they don't, the hint silently does nothing.

The test has to use real windows, because transient-for and window type are properties the window manager sees. I put a plain `juce::Component` on the desktop to stand for the editor, with the strip inside it. Reading the X properties back needs a small test helper, `XWindowProperties`, that returns a window's transient-for target and its `_NET_WM_WINDOW_TYPE` atoms. To capture repaints, I attach a `CachedComponentImage` to the editor that logs every invalidated rectangle and returns true, so the areas are recorded and still passed on.

The test then pins the whole sequence down. First, with an empty list, the first refresh raises "Welcome to Veltro Chords!" as the modal component. Its window must be transient for the editor's window and typed as a dialog. Second, calling `launchPluginScanner` must destroy the question at once, which a `SafePointer` going null shows. Some logged repaint must also contain the question's former area. Third, the replacement is an alert whose name starts with "Error opening ", and it is also transient for the editor.

Finally, I reset the strip and pump the message queue. The warning's `SafePointer` must then be null, so closing the editor takes its alert with it. The editor is removed from the desktop at the end so later tests start clean.